The lookup of a map cell's element and terrain code is written out separately in several places, with slightly different bounds checks and indexing. I want one shared lookup, so every caller agrees on row order and the off-grid rule: off the grid gives no piece.

Today two files each carry their own `element_at` and `terrain_at`. Both check `t` and `column` against `MAP_LAST_TILE` and index through `terrainrows` and `trackrows`. The car code has a third `element_at` that reads `block_byte(TRAKDATA_OFS_ELEMENT_MAP + z_tile * TRACK_GRID + column)` with its arguments in the other order. Its indexing probably matches `terrainrows` (commented as 30 i), but that is easy to get wrong. The confusing point is that the element map is stored from the south and the terrain map from the north. So, counted from the south, each map uses the other map's row table.

I'll put one pair, `track_element_at` and `track_terrain_at`, next to the row tables where `trakdata_set_views` lives, and declare it in the shared header. Each takes (t, column), with t counted from the south. Each returns 0 off the grid or when its map pointer is null. The bound becomes `>= TRACK_GRID`, which is probably the same as `> MAP_LAST_TILE`. Every caller switches over: `piece_overlaps`, `build_track_object`, `track_solid_obstacle_contact` and `element_under_car`. In `element_under_car` the arguments have to be swapped. A test should check that a filler on the north or west edge resolves to 0, and that a car's piece and a hill's terrain code read back unchanged.